The app can put back one file from the desktop trash when it knows that file's exact original path, but it cannot ask which files were trashed from inside a given folder. To put songs back by their names, it needs a list of every trashed file whose original path lies under a folder. The list should come from the home trash and the trashes of that folder's file system. It must also work when the folder is reached through a symbolic link. Each path should be reported in the form the caller gave, sorted, with no duplicates.

Today the trash code builds its search folders inside restore(originalPath). It takes the home trash first, then the top-directory trashes of the path's file system, skipping any whose path equals the home trash. It then calls the folder-taking restore. That restore gathers entries with entriesFrom(folder, paths), which keeps an entry only if its decoded original path is in a fixed QStringList of exact paths. That works for "this one file", but a folder query needs a prefix test, and the exact-list filter cannot express one.

I'll generalise entriesFrom to take a predicate on the original path instead of a list. The restore overload then passes a lambda that checks paths.contains(from), so its behaviour stays the same. I could have added a second, prefix-based filter function that parses the info files the same way. That would duplicate the parsing, the stat checks and the skipping of unreadable entries, so one function with a test argument is cleaner. Entry also needs to remember the original path it matched (from), because the caller now has to report it, not just pick the newest.

The folder list that restore builds is wanted again, so I'll lift it into a public static foldersFor(path). Then restore(originalPath) and the new trashedFrom(folder) both use it. As with restore, trashedFrom gets a second overload that takes explicit folders for tests.

The subtle part is path form. The home trash records a path as it was given. If a file was trashed through a symlinked folder, its info holds the linked path. Top-directory trashes keep paths relative to their base, which originalPath resolves against the real mount. So I compare against two prefixes. One is the given folder, made absolute and cleaned, with a trailing slash. The other is its canonical form, also with a slash. The slash matters: without it, a folder "A" would match a sibling named "AB". When an entry matches only through the real prefix, I rewrite it onto the given prefix, so the caller sees one consistent form. A QSet drops the duplicates when the same file matches in more than one trash or through both prefixes. The result is sorted so callers and tests get a stable order. One thing still needs a look: what canonical returns for a folder that no longer exists. Probably it falls back to something that keeps the real prefix harmless.

Other places have to follow. The header declares the two trashedFrom overloads and foldersFor, and it needs QStringList included. The platform interface gets a trashedFilesFrom virtual. The desktop platform forwards it to the trash code, the null platform returns an empty list, and the fake platform logs the call and requires the test's own trash before delegating.

The test should trash files from two temporary folders. One of those files is sent through a symlink that points into the songs folder. It should then pin down the following. The plain songs folder finds only the file trashed by its plain name. The linked folder name finds both songs files, reported under the link. Another folder's "A" subfolder finds only its own file, which shows that one folder's files do not leak into another's results.